Copying a whole BindingProperty tree with many distinct strings into an empty tree is slower than it needs to be. The target's string table starts small and has to grow step by step while every string of the source is interned, and every text gets hashed again even though the source already knows its hash. The copy should size its table once and reuse the known hashes. The resulting table must stay fully correct for lookups, reference counts and later growth.

Right now operator= builds the copy through TreeCopier, and TreeCopier::string calls arena_.intern(entry->view()) for each source entry it hasn't memoized. A miss goes to internMissed, which hashes the text with fnv1aHash. Inserting then calls growBuckets, which doubles bucketCount_ each time the table fills, so a big copy rehashes the whole table repeatedly. Here is my plan. When other owns its arena, that arena is a different one, and the target has no interned strings yet, operator= calls a new reserveStrings with the source's internedStringCount. It doubles from the current bucket count until it reaches that count, and it stops early rather than overflow the allocation size. Then it resizes once. I'll rewrite growBuckets as resizeBuckets(bucketCount_ * 2) so both paths share one rehash routine. I'm adding internCopy alongside intern. It checks the memo ways the same way intern does and falls through to a shared internHashed that takes the source entry's stored hash. That's valid only because both arenas use fnv1aHash. The empty string still maps to the shared empty entry. I'm reserving only for an empty target because reserving on a non-empty one would size the table for the wrong total.

The test copies 600 records, each with two strings, some long and some short. It checks that the string counts match, that bucketCount is at least the string count, and that the reference counts are right, for example "name" at 600. Then it resets the source and appends thousands more strings, so that later growth and lookups by text in the copy get exercised.